The database layer now reports failures by throwing DatabaseError, and BufferedQuery::open no longer takes an out-parameter for the error. The schema-columns test still calls the old form, passing an empty parameter list and a QString pointer and checking a boolean. So it no longer matches the API. The test should build against the new signature and still fail with the database's message when the system-table query cannot run.

Schema() in TestSchemaColumns opens a BufferedQuery over RDB$RELATION_FIELDS joined to RDB$RELATIONS. It keeps only user tables that are not views, ordered by relation and field position. Right now it passes {} and &error to open and calls QVNFE_FAIL_TEST(error) when open returns false. With open now throwing DatabaseError instead of filling an error string, that call no longer fits. A failure would show up as an uncaught exception rather than a clear test failure.

I'll call open with just the database and the SQL, and wrap it in a try block. On catching DatabaseError I pass e.message() to QVNFE_FAIL_TEST, which matches what CountRows and ExecuteOrStop do in the test support code. I could use QVNFE_RUN_OR_FAIL as RowOf does. The explicit try/catch keeps the failure path visible and matches some of the other helpers that fail a test. The local QString error is no longer needed. After a failure, control falls through to iterating an unopened query and returns whatever Columns it collects. That is probably harmless because the test is already marked failed. The existing checks that compare the schema columns should pass unchanged once the query runs.